When a path that the host serves is requested with a method it does not take, the host answers 404, as if the path did not exist. For example, POST /healthz or GET on a call path both get 404, and so does an OPTIONS request on a route without the same-origin guard. Such requests should get 405 with an Allow header naming the route's method. That way clients can tell a wrong method from a missing path. Guards should still run first.

Today FindRoute returns a route only when its verb matches. The one exception is an OPTIONS request on a route with the kSameOrigin guard, which takes that route as a CORS preflight. Everything else falls through to nullptr. RouteRequest also stops before resolving a call's method when the verb differs. The result is that a wrong method on a known path looks the same as an unknown path. I plan to have FindRoute remember the first route whose path matches with another verb and return that when no verb matches. RoutedRequest's comment then changes to say the route may carry another verb, and the handler answers 405 with Allow after the guards pass.

Because the route is still found, the guards run in the usual order. For the call path without a token, the answer stays 401, and with a foreign Origin it stays 403. Resolving the method for call routes regardless of verb means an unknown ProgID still answers 404 before any 405. OPTIONS on /healthz now becomes 405, and the route test table has to follow that change.